mv5840vspctl can list, show, add, edit, remove, select and watch ports, but it cannot show the traffic that passes through a port or the counters the running MV5840VSP keeps. When a DTU misbehaves, people have no way from the command line to see logins, the bytes going each way, or datagrams with unknown codes.

Two commands are wanted. `monitor` follows the live trace, optionally narrowed with `--number` or `--code`, with `--hex`, `--json` and `--count`, and ends cleanly on Ctrl-C. `stats --prometheus` prints counters that can be scraped. Against an older MV5840VSP that lacks these features, both commands should fail with a clear message.

The CLI tests run the real tool against FakePortManager on a private bus. The fake answers ListPorts, the selection calls and the change methods, and the tests compare the tool's stdout, stderr and exit status. There is no coverage of tracing or statistics because the tool has neither command. HelpForEveryCommand loops over the known verbs, so `monitor` and `stats` need to join that loop. Each must answer `--help` with its own usage line.

The monitor test needs a trace that the fake can send back through Monitor as a Unix file descriptor. I want the bytes to come from AppendTraceRecord in link/TraceRecord.h, not from hand-written bytes. That way the test checks that the tool reads what the loop itself writes. CannedTrace builds four records: a login, a poll going out and the answer coming back for COM7, and an unknown-code datagram with no port. The fake writes them into a pipe and closes the write end. The tool then reads to end of file and exits. The expected text fixes the formats: UTC timestamps with microseconds, "tx" and "rx" with a byte count and hex after two spaces, and "-" in place of the port for the unknown code. I also check the call itself. Its member is Monitor, its signature is aa{sv}, and `--number 7 --code 表A1` must become two selectors, one with a number and one with the code. A second run with `--json --count 1` should print only the login object and send an empty selector list.

Ending on SIGINT is a separate case. With traceOpen the fake keeps the write end open, so the pipe never reaches end of file. The test waits for four lines, sends SIGINT, and expects a normal exit with status 0. Without this test, a monitor that only stops at end of file would still pass the first one. The fake's destructor must close the write ends it keeps, or the descriptors would leak between tests.

An older MV5840VSP answers Monitor and GetStatistics with UnknownMethod. When offersStatistics is false, the fake does that, and the tool must print a single error line that names the missing method and suggests an older version. There is a second case. GetStatistics exists, but the ports carry no counter keys, because the canned ports probably lack them. Then the tool should say that there are no statistics for COM7, not print zeros.

For the Prometheus output, the test gives every port each key in PortCounters from link/PortStatistics.h that it lacks, set to zero, plus the last error and its time. It then sets a few non-zero values. I check individual lines, not the whole output, so new counters do not break the test. The lines I check are: online, received bytes of 1234 (probably from the canned port), dropped bytes, TCP refusals on COM8, and the global unknown-code count. I also check one `# TYPE ... counter` line. The last-error line matters most. The time is in milliseconds and is printed as seconds with three decimals, and the message goes into an `error` label.

Outside this file, the fake needs the new trace, traceOpen, offersStatistics and global members. It also needs a Monitor handler that builds the pipe, and the tool needs both commands.